The Claude driver's stall check reaches into the engine state file's queue just to log an error asynchronously. That ties the driver to the state-file machinery for no real reason. It should post that log work to a queue the driver already uses for launches, so it no longer depends on the engine state file.

In `ClaudeDriver::tend`, when a pipe shows nothing within `timings_.request` after a message was sent, the driver builds an error text, works out the output folder, and calls `file_.queue().async(...)` to log the text with `fullDiskNote(folder)`. It then marks the key to stop. The log runs off-thread, probably because `fullDiskNote` touches the filesystem. The only reason the driver includes `engine_state_file.h` here seems to be this borrowed queue. I want to post the same lambda through `launches_->async` instead. The driver already holds that executor, so the include can go. Whether `file_` is still needed elsewhere in the class, in its constructor, or in the header needs a look.

The lambda captures `text` and `folder` by value, so it doesn't matter which queue runs it. One thing to check is that `launches_` outlives any pending task. Otherwise the behaviour should not change. A test should still trigger a stalled pipe and check that the key is stopped and the error, with the disk note, is logged.